The room convolution runs on every chunk even when the room level is at zero and staying there. The rooms now use long impulse responses, so this wastes a lot of CPU on output nobody hears. A room that is silent should cost nothing while it is silent. When the level is raised again, the room should start from silence, the same way a newly selected room does, and not replay an old tail.

Today renderChunk always clamps roomType, resets the chosen room if it differs from lastRoomType, and then runs rooms[room].process on the room buffers. Nothing checks roomLevel, so a room that is turned fully down still does all of its convolution work. With long responses in a non-uniform partitioned convolution, that is a large fixed cost for no audible output. I want to skip the convolution when roomLevel is not ramping and its current value is exactly 0. Using isRamping() covers the block where the level is fading down to zero or up from it, so I don't cut off a ramp. In the skipped branch I set lastRoomType to -1, which no valid room index can equal. On the next chunk where the room is heard, that mismatch makes the existing reset path clear the room. Clearing it there matters: the convolution's internal state is stale from before it was silenced, and feeding it again without a reset would replay an old tail. This reuses the same rule as a room switch instead of adding a separate flag.

The room buffers are left unprocessed when the room is skipped. The later mix multiplies them by the zero level, so that is probably fine, but it still needs a look. The test should play notes, set the room level to 0, let time pass, raise the level back to 1, render the one-block ramp, and then check that the following output peaks below a small threshold. That shows the room comes back from silence rather than with its old tail.